The sources have no consistent layout. Many lines in the tests, the library and the command-line tool run well past 100 columns. Access specifiers and includes are placed differently from file to file, and short helpers are sometimes one-liners and sometimes not. This makes diffs noisy and reviews slower. Contributors also have no single rule to follow. I want the whole tree in one agreed style that a standard formatter can apply and check, with a 100-column limit. Behaviour must not change: every test should pass exactly as before, with only the layout different.

Right now the records test file is laid out by hand. Several calls run well past 100 columns, and `protected:` sits flush with the class keyword. Examples are the long `SsfNEWSigRcpSsfInfo` argument lists, the one-line `for` loops that append ids, and the `OPENSSL_zalloc` cast for the bare list node. The header under test, `ssf/records.h`, is listed among the other project headers after `fixture.h` and `ssf/codes.h`. Other files have the same mix: long `log_error` and `log_debug` calls in the record code, one-line helpers like `bytes` and `len` in the tool, and overlong usage strings.

I don't want to reflow these by hand. That would just produce a new, different inconsistency. Instead I'll settle on one formatter configuration and run it over everything, so the result can be reproduced and checked. The rules are a 100-column limit, 4-space indentation with access specifiers outdented by two (so `protected:` lands at two spaces), the main header of a file first in its own block, and no short functions on a single line. Because the formatter owns the layout, a later check can reject drift without anyone arguing over style.

For this test file, the effect is purely layout. `make`'s parameter list wraps after `profile`. The long `ASSERT_EQ`/`EXPECT_EQ` calls break after a comma, and the expected code moves to the continuation line. The single-statement `for` bodies move to their own indented line; they stay without braces. The zalloc cast breaks after the opening parenthesis. I should read the `SsfDELSigRcpSsfInfoList` assertion carefully. Its trailing comment about freeing the records behind the gap ends up after `0xFFFFFFFFu` on the second line. It is still attached to the right statement, so I'll leave it rather than rewording it.

Moving `ssf/records.h` to the top has a real side effect worth having. The header is now compiled before `<openssl/crypto.h>`, `<cstring>` and the fixture. If it quietly depended on any of those being included earlier, the build will fail here. I'd fix that in the header, not by reordering the includes back. The other test files and sources should follow the same main-header-first rule, so each one needs a build to confirm it still compiles.

The formatter also breaks long string literals, as in the tool's usage text and the record code's debug format string. Adjacent literals concatenate, so the printed text and the log lines stay byte-for-byte the same. That matters because the tests match log lines exactly through `has_line`, including things like "SsfNEWSigRcpSsfInfo() end, retcode = 52". I need to make sure no literal that a test compares against gets altered. Splitting is fine; rewording is not. The tool's `UsageError` gets a new constructor taking the message and a detail string, with the call sites changed to pass the path separately. That is a code change rather than pure layout. It should still produce the same "cannot read …"/"cannot write …" text, which I'll confirm on its own.

Verification is simple. The full suite, including the sanitizer build that reports leaks in these record and list tests, must pass unchanged, since no test logic changes. A formatter dry run over the tree should then report nothing to change. A second run of the formatter should be a no-op, which shows the configuration is stable.